The export unit tests are meant to check what each export format produces from a playlist view. One test in that file does something else: it injects a failing filesystem to prove that a failed HTML export is reported, leaves the old file untouched, and fails an XML export into a missing folder. That test is the file's only tie to the shared test-support helpers. It should leave this file, so the suite stays focused on formatting.

Right now FailedWriteIsReportedAndKeepsTheOldFile is the one test in the ExportTest suite that reaches for TempDir, WriteBytes, ReadBytes, FaultyFileSystem and ScopedFs. It arms a write failure from the first write, expects writeExport with HtmlTable to return false, and expects the original "old" bytes to survive. It also expects writeXml into a nonexistent sub-folder to fail. Everything else in the file builds a view and compares the formatted text, for example the CSV and table checks around code-page handling. Similar fault-injection and filesystem-scenario tests are coming out of the settings, language-table, tool-run and M3U/PLS suites at the same time, so this is part of one pass rather than a one-off.

I am dropping the test as a whole rather than rewriting it without the fault layer, because without injected failures it would check only the XML export into a missing folder. Once it is gone, I also remove the support/test_support.h include. I still need to confirm that no remaining test in this file uses a helper from that header; the build will tell me. Whether the reported-failure and keep-old-file behaviour of writeExport is covered anywhere else still needs a look. If it is not, that gap should be tracked instead of silently lost. The remaining export tests themselves stay as they are.